The shell tests isolate each process by pointing HOME and the XDG directories, including XDG_RUNTIME_DIR, at a fresh temporary tree. Under a Wayland session this breaks the display connection, because the socket name resolves against the moved runtime directory. Tests should keep reaching the real compositor.

ProcessHome creates a temp directory with mkdtemp and then, for HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR, builds a subdirectory under that root, probably pointing each variable at it. Redirecting XDG_RUNTIME_DIR is the problem. A relative WAYLAND_DISPLAY such as a bare socket name is looked up inside XDG_RUNTIME_DIR. Once that variable points into the temp tree, the socket is no longer found, and anything that opens the display fails.

I'd rather not leave XDG_RUNTIME_DIR out of the loop, because the isolation of runtime state is intended. Symlinking the socket into the fake runtime dir is also more machinery than needed. Instead, before the loop runs, I read the original XDG_RUNTIME_DIR and WAYLAND_DISPLAY. If the display name is relative, I rewrite WAYLAND_DISPLAY as an absolute path under the real runtime dir. That form is accepted as a full socket path. I leave WAYLAND_DISPLAY alone when it is unset, when it already begins with '/', or when XDG_RUNTIME_DIR is unset. A test should set a relative WAYLAND_DISPLAY and a known XDG_RUNTIME_DIR, construct ProcessHome, and check that the result is the joined absolute path. It should also check that an absolute value stays unchanged.